The decoder test harness builds its own input and output picture formats and drives the frame decoder through query and begin by hand. The decode tool does the same thing. Callers also have to work out the output height themselves, for example that 640 x 240 pictures come out 480 rows high. The harness should take only width, height and output kind and get the real output geometry from the shared decoding code, so that tests match what the application does.

Right now DecoderHarness keeps its own width, height and bytes-per-pixel, plus an input and an output PictureFormat. In the constructor it calls decompressQuery and decompressBegin, and it passes those formats into decodePayload. The height comes from an optional outputHeight argument. That means each test has to know that the decoder doubles 640 x 240 pictures. pictureBytes assumes 2 bytes per pixel for RGB555 and 3 for everything else. The PictureWriter in the decode tool repeats the same setup but gets its height from outputHeightFor. So there are two copies of this logic, and the harness's copy depends on callers passing the right height.

I'll hold a media::PictureDecoder built from width, height and output kind and drop the outputHeight parameter. decoder() and inputFormat() will forward to that object, decode will go through it, and pictureBytes will come from it. PictureWriter will use the same type, and its stride will come from the decoder. Every test that passes an explicit output height needs a look so it stops doing that. A test should pin down that a 640 x 240 stream yields 480 rows and that the guard bytes after the picture stay intact for both the BGR24 and RGB555 output kinds.